When the engine takes the pinger daemon's "List Ping Servlets" request and never answers, the daemon waits indefinitely and serves no one in the meantime. This happens when an engine shuts down: it sends "Terminate" to the pinger and then waits for the answer, so each side waits on the other. The daemon should treat a list that does not come within the request's own timeout as not received, log that it cannot get the list, and go back to serving. It should keep a single poller.

Today fetchList builds the list request with a sysTimeout of ten seconds. That value only goes to the engine. On our side, the PeerClient exchange has no read bound. The reply map is marked failed only on NoConnection. If the engine accepts the connection and then stays silent, the exchange blocks, and the daemon serves nobody while it waits. The failure shows up during engine shutdown: the engine waits, without serving, for the pinger's answer to its "Terminate".

I will give the exchange a read deadline equal to the sysTimeout we already send, kept as one constant so the two cannot drift apart. A Closed outcome then marks the list as failed with its own result string. The init path should already log "Cannot get list of Servlets to Ping from engine" whenever the reply reports failure, so probably nothing more is needed there, though I'll confirm. I prefer bounding the read to making the engine answer, because the pinger cannot rely on any peer's shutdown order. The class doc comment and the fetchList comment need to say this.

I'll add a test whose fake engine answers the first list and then goes silent. After an update with "False", it waits for the third map, then sends a Ping. That Ping must come back "Live" in under 15 seconds, the log line must appear, and there must still be one poller. The test "APollerKeepsOnlyItsLogOpen" also needs to wait for the "Forking off" log line before it inspects the poller's descriptors. The engine-backed tests should terminate the pinger before stopping the engine.